The BMP and WAV writers each carry their own copy of the little-endian byte helpers and each repeat the same clumsy call that writes a byte buffer to the output file. That duplicated code can drift apart and is tedious to maintain. The goal is for both writers to share one implementation of these helpers and of writing tool output. The bytes the writers produce must not change.

Right now the BMP writer defines put16 and put32 in its anonymous namespace. The WAV writer has the same two functions, plus putName for four-character chunk names. Both writers finish by calling writeFileWhole from engine/Files.h. To do that they reinterpret the vector of uint8_t as a string_view of char and pass the label "the output". This is copy-paste duplication, and another binary writer would probably copy it again. I'll move the byte helpers into a shared little-endian header. putName gets the more general name putTag, since RIFF calls these tags. The file write goes behind a small helper, writeToolOutput, that takes the byte vector directly. That removes the reinterpret_cast from each call site. Both writers then drop their local helpers and the engine/Files.h include, and the WAV writer also drops string_view.

The shared put16 and put32 must keep the exact byte order of the current copies: low byte first, and put32 moving in 8-bit steps. putTag must still write exactly four bytes. writeToolOutput should probably keep the same atomic write and the "the output" label in its errors, and I need to check that. Any other tool that has its own put16 should be looked at too. For tests, I'll encode a known grid and a known sample buffer, with and without loopStart, and check that the bytes match what the writers produced before.